The dasa dispatcher test fixture saves and restores the dasa-related globals around each test, but not the per-dasa Tajaka switches g_bUseDasaSeedFromNatalInTajaka and g_bProgressDasaSeedInTajaka. A test that flips them would leak its settings into later tests and make results depend on test order.

The fixture keeps SavedGlobals members that snapshot globals at construction and probably put them back when the fixture goes away. They are grouped by topic: m_nakshatra covers the nakshatra-dasa options and m_modes covers four bools for year and mundane behaviour. The two Tajaka seed settings are arrays of bool sized kDasaCodeCount, and no group covers them. I'm about to add TajakaChartsTakeTheNatalSeed, which sets index 0 of both arrays and leaves them changed, so the fixture has to own them.

I'll add a separate SavedGlobals group for the two arrays. m_modes holds plain bools, so the arrays don't fit its type list, and a group of their own matches the topic grouping. Saving each array whole restores every dasa's entry, not only index 0. The new test should check that with the natal seed on, the tree is named "Mudda/Vimsottari Dasa", starts with the natal Moon's lord (Venus), and is dated from the Tajaka chart. With progression also on, the lord moves to the Sun. With the natal seed off, the name is "Vimsottari Dasa" and the chart's own seed (Ketu) is used.